When the program's connection cannot be opened again and the program is ending through the connection-loss notice, later failed statements still reach the error log and the failure handler. The log's last line should stay the reason the connection could not be reopened, and the user should not get further failure messages while the program closes.

Today GrabarError always appends to Errores.log. The handler installed by InstalarAvisoFallos only stays quiet while ReconexionEnCurso() holds. Once a reopening has failed, the reason is logged and shown, and the notice then ends the program. But any statement that fails in the meantime is logged after it and handled as an ordinary failure, so the log no longer ends with the real cause. The other side now records which connection and session could not be reopened, and exposes that as ConexionSinRemedio(). So I return false early from GrabarError when it holds, and the failure handler returns alongside the ReconexionEnCurso() case.

The "failed again after recovering" check also has to change. It currently takes !ConexionPerdida() to mean the connection is fine again. A connection that could not be reopened is probably not reported as lost in the same way, so it could pass for a recovered one. I would rather ask directly whether ConexionSlot() exists and isOpen(). A test should pin down that after a failed reopening, failed statements add nothing to the log and raise no message, and that a successful reopening still logs and reports new failures.